The PDF viewer's top toolbar hands compress, convert-to-images, encrypt and decrypt requests to the external tools by spelling each tool's id as a literal string. Those ids can drift from the single place where the project describes its tools, and a mistyped id fails quietly. The viewer should take each tool's id from that shared description. The page-number action should no longer be forwarded from the viewer toolbar.

Today `PdfViewerWidget::wire()` has a small `forwardTool` lambda. It takes a `PdfTopToolBar` signal and a `QString` id, and connects the signal so that it emits `externalToolRequested(toolId, m_model->documentPath())`. It is called five times with literals: "compress", "images", "encrypt", "decrypt" and "page-number". Those strings copy ids that the tool catalogue presumably holds already. I would rather have `forwardTool` take a tool type, such as `ToolType::Compress`, `PdfToImages`, `Encrypt` or `Decrypt`, and look up `ToolType::info(toolType)->viewerId` once, when the connection is made. The lookup converts with `QString::fromLatin1`, since the catalogue holds plain Latin-1 text. Shared string constants would also work, but the catalogue already carries the id, so a second list would only duplicate it. The lambda still captures a ready `QString`, so each signal costs nothing more than before.

The lookup dereferences whatever `info` returns, so every type passed here needs an entry with a `viewerId`. Those ids must match what the handler of `externalToolRequested` matches on, which is probably the old strings. I still need to check that. I am dropping the page-number forwarding, so I also need to check what happens to `pageNumberRequested` and its toolbar button. If the button stays, it would now do nothing. A test should fire each of the four toolbar signals and check that `externalToolRequested` carries the same id as before and the current document path.